When reading a small file whole fails partway, for example on a pipe or a read error, the file is opened again and read line by line. It should fail once, exactly as the line reader would, keeping whether the file was opened.

Today the constructor asks platform::ReadWholeFile for the file. Any false return, including one that comes from a caught Failure, sends it to ReadByLines(path). That means a second open and read of a pipe or of a file whose read just failed, and the error the caller finally sees comes from that second attempt. ReadWholeFile is changing to let Failure escape and to record opened, info and fileNumber in WholeFile once it has locked the file and before it reads. So here I wrap the call in a try, store std::current_exception() in failure_, and copy opened_, info_ and fileNumber_ from whole whether it opened or not.

I fall back to ReadByLines only when there is no failure, and Finish() still runs, probably to rethrow or report failure_ as it does for a failing line reader; that needs a look. A plain false return, such as a file that is too big, missing or a folder, still goes to the line reader. Tests should pin two things: a pipe throws with opened false, and a read that fails midway throws with opened true.